When every maze file name from maze_001.txt to maze_999999.txt is already taken, saving a maze should fail with a plain message that says exactly that. It should not leave behind a stray, partial or overwritten file, so the user knows why nothing was saved.

MazeFile::open picks the next free name in the store. Names are padded to three digits, and the thousandth name has four. What happens when the numbering runs out is probably not handled clearly today. It could give an unhelpful problem() text, write something, or try a name past the last one. I want the search to stop at a fixed last name and leave the file closed. problem() should then read "The maze could not be saved: the names maze_001.txt to maze_999999.txt are all taken." That beats reusing or overwriting an existing maze, which would destroy a user's earlier file without saying so. The message names the whole range, so the user can see the limit rather than guess.

For the test, MemoryFileStore needs a way to act as if every name is taken. I'll use a `full` flag rather than filling the store with nearly a million entries. The test should pin down three things: isOpen() is false, the exact problem() text, and store.files stays empty, so no file is created on the failure path. I still need to check how the real store answers the "is this name taken" question, so the same limit applies there.